When the gateway's classifier model fails, the dashboard's routing page does not reliably show it. A request sent to the auto-routing entry still gets answered, falling back to general:simple, but the classifier's own call should also appear in the routing page's recent requests as an error. That row should carry the kind of failure (an HTTP error status versus a connection dropped mid-answer), the classifier model's name, and how long the attempt took. Operators need this to see that routing is running on fallback, and why, rather than assuming the classifier is healthy.

The dashboard gateway tests already cover categories created and enabled through the routes, but nothing pins down what happens when the classifier call itself fails. The routing page's data endpoint, /admin/routing/data, returns a recent_requests list, and classifier calls are told apart by a client of "classifier". What a failed call leaves there today, with what status, error_type and latency, needs a look in the recording path. A failure could easily be swallowed by the fallback to general:simple, or recorded with no timing, because the call never produced a usable answer.

I want an end-to-end test rather than a unit test on the recorder, because the claim is about what the operator sees. A fixture configures a separate fake upstream as the cls provider serving m-cls, maps classifier to m-cls and every tier to m-chat, and sets stats aggregate_interval to 0.5 so records reach the database quickly. Two failure shapes matter because they surface differently. The first is a 500 reply, expected as HTTPStatusError. The second is a connection dropped before any answer, expected as RemoteProtocolError. Both go in one table, looped with SCOPED_TRACE.

There are edge cases in the test itself. A repeated prompt is routed from the cache without asking the classifier, so each case needs its own text, and I build it from the error type. Records arrive asynchronously, so I poll with eventually. Rows are listed newest first, so I take the first classifier row and wait until the count of classifier rows exceeds the number already checked. That keeps the second case from passing on the first case's row.

For each case the test asserts the following. The chat call still returns 200. The main upstream saw model m-chat, which confirms the general:simple fallback. The newest classifier row has status "error", the expected error_type, model "m-cls" and a latency_ms above zero. The latency check matters most for the dropped connection, where no reply exists to time against. If the gateway fails any of these, the recording path has to change so that failed classifier calls get a row with type and duration.